The station view carries two pieces of bookkeeping that belong elsewhere. One is the pause between row starts, with its timer and queue of rows waiting to open. The other is the "only approved images" gate, with its watch, the rows waiting for the first verdict, and a flag recording whether the status bar shows a refusal. Both live as raw members and handlers in an already large view class. The view should keep working exactly as before while this state moves into small components of their own. The test-facing counts of queued starts and approval-waiting rows must still be available.

Today the view keeps a QBasicTimer m_startPause and a std::deque<int> m_openQueue. QueueOpen opens a row now or queues it until OnStartPauseOver fires. For approval it owns a CApprovalWatch, a std::vector<int> m_approvalWaiting and a bool m_approvalRefused. In StartPort it checks RequireApproved(), calls CheckImageApproval(), and when the watch is not Ready() it pushes the row into the waiting vector, avoiding duplicates. It then marks the row "Checking approval". OnApprovalVerdict later has to walk that vector, and it probably also updates the status bar. None of this is hard, but it is state the view only routes through, and it spreads across the header, the constructor, the destructor and several handlers.

I want two owners instead. CStartPause takes m_options.startPause and a callback that runs OpenAndStart for a row. It holds the timer and queue and offers Clear(). CImageApproval takes m_options.approvalPeriod and a callback that re-enters StartPort for a row. It keeps the waiting rows itself, so ReadyFor(r) both answers and records the row. It exposes a static Required() in place of the view's check. It emits approvedChanged, which the view forwards to m_status->SetApproved. It also emits statusProblem and statusMessage, which the view connects directly to its own signals. That lets OnApprovalVerdict, QueueOpen, OnStartPauseOver and m_approvalRefused go, along with the header's <deque> include and the CApprovalWatch forward declaration. Making the view the callback target keeps every open going through the existing OpenAndStart and StartPort paths, so no behaviour forks.

Teardown needs care. The destructor used to clear the queue and the waiting list and then reset the watch, whose first check ends within the gate's bound. Now it calls m_starts->Clear() and m_approval->Stop() before m_recording->Stop(). Stop must give the same guarantee as the reset did, and no callback may reach OpenAndStart or StartPort once m_closing is set. QueuedStarts() and ApprovalWaiting() move out of line and delegate to the components. The source file swaps the ApprovalWatch include for ImageApproval and StartPause. The other callers of QueueOpen and RequireApproved still need a look.

Tests should check the following. Starting two rows inside the pause reports one queued start, and the second opens when the pause ends. A row started before the first verdict counts once in ApprovalWaiting even when started twice. It is re-armed through StartPort after approval and refused after revocation, with the status bar's approval state following. Destroying the view with rows queued or waiting opens nothing.